Today the built-in card catalogue reads every card's pin map and wirings at startup, even though a run only ever attaches a few cards. That costs time for nothing. Each card's pin map should be read only when that card is first looked up. A damaged pin record should leave just that one card with an empty pin map, while its catalogue facts and every other card stay whole. The catalogue test should check this behaviour.

Right now the built-in record holds a plain vector of CardData. BuiltinCards reads all of it at once, and CardDirectory::Of sorts the cards by id and indexes them. So every map and wiring is decoded before anything asks for them. I want the record to keep each card's facts apart from its pin map, with the pin records stored as byte slices, one per card. The directory would read a slice with call_once the first time Find or Cards touches that card. Label, the header checks and Ids would use only the facts, so they never force a read. I use a stable sort over indices rather than sorting the cards themselves, because each card has to stay paired with its own record. A reader that is not Whole clears both the map and the wirings, so a card never holds part of a map. If the count of records does not match the count of cards, Of gives back an empty directory.

For the test, I'll build two cards with the same map, give them ids 2 and 1 so the input order is reversed, and strip their maps. The second card gets its record cut short by three bytes. The test should check that Ids comes out as {1, 2}, that Label(1) works, that Find(2) returns the whole card, and that Find(1) has an empty CardMapData but keeps its label.